Mid-near and far pair sampling cannot be reproduced. Every worker thread draws from its own generator seeded by the operating system. As a result, two runs on the same data give different pairs and therefore different embeddings, and the result can also change with thread count and scheduling. I want both sampling functions to take a seed. The pairs should depend only on that seed and the input, never on how the work is split across threads. The mid-near and far draws for a given sample must also not share randomness.

Today for_each_sample builds a tbb::enumerable_thread_specific of Rng, each initialised with Rng::from_os(). Every blocked_range chunk takes generators.local() and draws for its samples in sequence. Which samples share a generator, and in what order, depends on how TBB hands out chunks to workers, and the seeds themselves come from the OS. Nothing here can be replayed, even with one thread. A seed parameter that simply replaced from_os would still not be enough, because a per-thread generator's output for sample i would still depend on which chunks that thread ran first.

The fix is to give each sample its own generator: inside the loop, Rng rng = Rng::stream(seed, first_stream + i). Then sample i's draws are a function of the seed and i alone, and the grain size and partitioning no longer matter. Since the generator is now a local, the thread-specific container and its include go away. I'll pass seed and first_stream into for_each_sample. Mid-near uses streams starting at 0 and far uses streams starting at n, so with one seed the two families never overlap for the same sample. That only works because n is the sample count in both calls. I need to confirm that Rng::stream exists and that its streams are independent for distinct indices. Creating one Rng per sample should be cheap, but I should check that Rng construction does not do heavy work.

The header comments should describe the stream mapping. The callers of sample_mid_near_pairs and sample_far_pairs now have to supply a seed, probably from the new Config that optimise, weights_at and adam_rate are starting to take. The existing tests just gain a seed argument. A useful new test would run each sampler twice with the same seed and check the PairLists are equal, ideally under different pool sizes. It could also check that a different seed changes the output.